The side power ⟨|D|²⟩ is stored for every frequency bin of each frame in a block, and the one-frame centre buffer is sized for every bin too. Yet both are only read for the modelled bins. Each should be sized for the modelled bins alone, with no change to what the extractor outputs.

Today `GatheredTerms` sizes `sidePowers` per frame and bin, alongside `priors` and `uncancelled`, and `fitSecond` writes it for every `k`. Its only reader is in `finishBlock`, inside the `sides != nullptr` branch, where it caps the side model's noise estimate by indexing with the per-bin offset `i`. Going by how `modelFrame` and `modelledCentre` pair with the modelled bins, that read probably only happens for `k < modelBins`. So the upper bins are written and never used. `modelledCentre` is likewise resized to `bins` in `resetFrames`, though it holds one frame of the model.

I move `sidePowers` into the per-modelled-bin group with `centreMagnitudes` and the others, and resize it by `modelBins`. The write moves inside the `k < modelBins` branch, using the index `m`. In `finishBlock` I take a per-frame pointer offset by `frame * modelBins` and index it by `k`. This matches the layout of the other modelled terms, so I don't keep a full-width array with a special case. `modelledCentre` gets resized to `modelBins`, and its comment is updated.

I still need to confirm that every read of `modelledCentre` and of the side-power cap sits under a `k < modelBins` guard. A test should show that the output is bit-identical before and after, including when `modelBins` is smaller than `bins`.